The texts in the games dialogs (number list, import, previous games, import progress) look fixed from the moment the program starts. They probably do not follow a translation installed after that point, so parts of these windows can stay in the source language while the rest of the application is translated. Every games window should fetch its title, prompts, accessible names and button captions when it is built, so it shows the current language. Layout and object names must stay as they are.

NumberListWindow takes its title, prompt, accessible name and the Add and Cancel captions straight from GamesTexts::ListTitle, ListPrompt, Add and Cancel. Those look like ready-made QString values in the GamesTexts namespace. If they are namespace-scope constants, they are probably built during static initialisation, before any QTranslator is installed. A lookup done then returns the untranslated text, and nothing redoes it afterwards.

I'll make each GamesTexts entry an accessor that returns the translated string when called. Then every caller reads the text at the moment it builds a widget. Wrapping the existing constants in tr() at each call site won't work: lupdate cannot pull a string out of a variable, and the lookups would be scattered across files. Accessors keep every text in one place. Following the usual function naming, Delete and Export can't become delete() and export(), because both are C++ keywords, so those two become remove() and exportGame(). Callers that use .arg(), such as importFile() and exportFailed(), keep working because the accessors return a QString.

This touches more than this window. ImportWindow with its layoutLine helper, PreviousGamesWindow with its header labels, stateText and export message, and the import progress in BoardWindow all switch over too, including the fontMetrics width calculation on the import title. Any other users of the old names still need a search, because leftover references won't compile. A test should install a translator, open NumberListWindow, and check that the window title, prompt, buttons and the text field's accessible name are translated. It should also check that the object names "prompt", "numbers", "add" and "cancel" are unchanged.